When a save fails because the disk fills up, the error the user sees often doesn't say why. The workbook export, for example, reports only the library step that failed, not the underlying system reason. Several whole-file saves have also never been checked under a full disk: the UI state file, the full-set file and the names file. Every such save should keep the previous file intact and leave no stray file behind. Its failure text should carry the system's reason, so users can tell a full disk from some other fault.

The crash-safety test already simulates a full disk. FailsKeepingThePrevious lowers RLIMIT_FSIZE so writes past 4 KiB fail even for root, then runs the big write and restores the limit. It checks that the previous content survives and no extra entries remain. Its weak spot is the failure check: any std::exception counts. A writer that throws some generic text passes, and so does one that dies for an unrelated reason. That matches how the workbook export behaves now. WriteXlsx throws Error(lxw_strerror(closed)), which names only libxlsxwriter's step and never the cause.

I want the helper to demand that the exception message contains std::strerror(EFBIG), the text the system gives for writing past the file-size limit. This pins the user-visible result directly. I could check errno inside the test, but the user never sees errno; they see the message. Since every existing writer in this test goes through the stricter helper, each one has to pass the system's reason into its exception text. I still need to check the INI, draws, combos, regulars and other writers. They may already do this through the shared safe-file code, but I'm not sure.

For WriteXlsx I'll keep the library's text and append the system reason after a colon, since the step name still helps. I set errno to 0 just before workbook_close so a stale value from earlier work can't leak in. I read it right after the close fails, before std::filesystem::remove runs, because the cleanup could overwrite errno. If errno is still 0 the library failed on its own, so I append nothing rather than a misleading "Success".

Next I'll add the writers that were never covered. The UI state file gets a small WriteUiInt first, then a WriteUiValues call with 300 twenty-character values, well past the limit. The full-set file gets a two-record write and then a thousand-record write through WriteFullSetFile. Both are expected to throw, so they fit the helper unchanged.

The names file is different. TStatList::SaveNames returns an optional error message instead of throwing. I'll put it in its own test that wraps the big save in a lambda, throwing std::runtime_error with the returned message so the helper's check applies unchanged. Building the list needs a TStatList with an empty draws array set and Rebuild called. The test then relies on Items being non-empty after that, which probably holds but is worth confirming. I'll give Items[0] a short Cyrillic CustomName for the small save, so multibyte text is part of what must survive. The big save gives every entry a 30-character name to push past 4 KiB. The small save passes different flag arguments than the big one. That's fine, since the test only needs the small save to produce the previous file.

The tests should pin down three things for each whole-file writer: the failure message names the system's reason, the prior file is byte-for-byte intact, and the directory holds only that file afterwards. They also need the new includes: ui_state.h, fullset_file.h, stat_list.h, and <cerrno> and <cstring> for EFBIG and strerror.